The spreadsheet export command-line tests only build and pass on Linux. On Windows they fail to compile, because they join native path strings with ordinary strings and call POSIX environment functions. Some checks also rely on Linux-only helpers, such as python with openpyxl, and on Linux error numbers. We want the same tests to build and run on Windows. Whatever can be checked there should still be checked: exit status, messages, the file names written, and the folder contents. Checks that need the Linux tools should be skipped with a clear reason rather than fail.

Right now these tests build every path string with `file.native()` and compare it against, or concatenate it with, `std::string`. On Linux `native()` is a narrow string, so this works. On Windows it is a wide string, so `shellQuote(file.native())` and `EXPECT_EQ(lastLine(r.err), file.native())` do not compile. The fix is to use `.string()` everywhere the test mixes a path with narrow text. That covers the command built in `sheetCells` and the `--output` argument in `exportTo`. It also covers the expected last line of standard error in the kind loop, the `.txt`-to-`.xlsx` case and both `.xls` cases. The sibling test files get the same treatment, so the conversion is consistent across the suite.

The `WithoutPath` guard calls `::setenv`, which does not exist on Windows, and holds a `std::string`. Qt's `qgetenv`/`qputenv` work on both platforms, so I switch to those and keep the saved value as a `QByteArray`. The guard still puts PATH back in the destructor. There is a catch on Windows, though: the tool needs PATH to find its own DLLs, so pointing PATH at "/nonexistent" would break the launch itself. Getting a clean "no LibreOffice" result by stripping PATH is therefore not possible there. Instead, on Windows I leave PATH alone and skip `XlsWithoutLibreOfficeBecomesTheXlsxBeside` when `findOfficeConverter()` does find LibreOffice. On a machine without it, the case still shows the fallback to `.xlsx` and the warning text. The comment on the class should say this plainly. Another option would be building a PATH with only the tool's DLL folder, but that means knowing the deployment layout, so skipping is simpler and honest.

Reading cell values goes through `/usr/bin/python3` with openpyxl, which is a Linux-only dependency. In `EveryKindWritesItsSheetAndNamesTheFile` the loop should still assert exit status, empty standard output, the "done" prefix and the reported file name for every kind. When the Linux tools are unavailable, it should only skip the cell inspection. Then, after the loop, it reports a skip saying the files were written. Skipping the whole test up front would throw away useful checks. The other files apply the same pattern to `pdftotext` and the openpyxl sheet-name check. There, it helps to assert cheap facts first, such as the `%PDF-` header or the folder contents, and gate only the tool-driven part.

The failure case needs two adjustments. First, appending a narrow Chinese literal to a path on Windows probably interprets the bytes in the active code page rather than UTF-8. So the last component in the not-a-folder case should go through a UTF-8-to-path helper. Second, opening a file under a regular file yields ENOTDIR (20) on Linux but ENOENT on Windows. The expected prefix should be built from a per-platform constant and `std::to_string`, with the comment updated to name both errnos. The rest of that test stays as it is: exit 1, empty stdout, the old file contents untouched, and the folder still holding only "not-a-folder".

I also want to check the edge cases. `XlsThroughLibreOffice` already skips when `findOfficeConverter()` finds nothing, so it needs only the `.string()` change. The `noExtension` check on error 52 is unaffected.

What the tests should pin down on both platforms: the exit status, the last stderr line equalling the written path in narrow form, and the exact set of names left in the scratch folder. On Linux they keep the cell contents as well. Everything skipped should say why, so a Windows run never passes silently without explanation.